Dropping files onto the dialog does nothing today. Users expect to drag a picture from their file manager onto the window and get exactly what Open Image gives them: the picture loaded, and cutoffs, slider and size fields reset. A dropped gradient file should load its ramps as it does when opened on purpose. A file that is no picture should leave everything as it was and be reported by name. When several files are dropped, one should be chosen in a predictable way and the user should be told what happened to the rest.

Right now a picture only enters the dialog through the Open Image button and its file dialog, and pasting from the clipboard is being covered at the same time. The dialog probably registers no drop target at all, so a file dragged from a file manager is simply refused. Nothing about loading is broken. The gap is that one natural way of getting a file in is missing, and that way has to behave the same as the one that exists.

I want the dropped picture to take the same path Open Image takes, not a shortcut that only sets the picture. The existing tests show how much Open Image does beyond loading pixels: it resets the cutoffs, the slider and the width and height fields, honours the comma locale, and reports failures. A drop handler that only set the image would quietly differ in all of those. The strongest check is a comparison. Open the second picture and record state(). Open the first and call changeEverything. Then drop the second, and state() must equal the recorded value exactly. That one comparison covers every reset without listing them.

The drop target is a wxFileDropTarget whose OnDropFiles returns true and defers the real work. I don't want to open files or pop up reports inside the toolkit's drop callback, because the drag is still going on at that point. So the test drives the target the way GTK hands over a drop: it fetches it through GetDropTarget, calls OnDropFiles with a wxArrayString, and then runs ProcessPendingEvents and idle() before it looks at anything. Paths go through argumentText, so non-ASCII names reach the dialog as they would from a real drop.

Failures must change nothing. A PNG cut in half and a path that does not exist should each leave state() and the ramps untouched, produce exactly one message, and name the file in that message. I include the ramps, fields 1041 and 1040, in that check because a dropped file might also be a gradient file, and a failed picture load must not touch them. A file beginning with the #GRADIENT_FILE line, written with CRLF line ends, should load "ab" and "cd" into the ramps and leave the picture state alone. That shows the drop tells the two kinds of file apart by content.

Several files at once need a rule that is easy to state. The first picture in the list opens. A gradient file among pictures is not loaded, so the user never gets half of each. One message says how many files came, "3 files" here, and names the one that was used. When only gradient files are dropped, the first of them loads, and again exactly one message is given. I considered opening every file in turn, but that would flicker through states and leave the last one winning, which is less predictable than "the first one, and you are told".

Besides the dialog's drop target and the deferred handling, the gradient loading that the ramps fields already have probably needs to be reachable from the drop path, and the picture loading that Open Image uses needs to take a path directly rather than only from its file dialog. That still needs a look. The tests go in the Open Image test file, in a fixture derived from openImageTest, because they reuse its pattern, writePicture, openImage and state helpers, along with readFileBytes and writeFileBytes.